When the document viewer's browser renders an HTML page opened from disk, its relative pictures (for example an image file next to the page) should show. A local page must also never make the viewer fetch anything over the network by itself, including an image whose address points at a web server. Today this behaviour has no guarantee. A local file could end up with broken pictures, or could silently contact a remote host just by being opened. We want the first to work and the second never to happen, and we want a test that holds both.

The browser-backed viewer already has real-network tests in the BrowserViewerReal fixture. They load pages over HTTP from a TestHttpServer and check the decoded text through GetDocumentAsStr and the QTextBrowser's plain text. Nothing covers the disk path, the P::pdaDisk loader. What matters there is how the text document resolves image resources. A relative src should resolve against the page's own directory. An absolute http URL should not trigger a download. I need to confirm the viewer's resource loading does both. If it doesn't, for example because no base URL is set for disk loads or because resource loading falls through to a network fetch, the viewer code needs adjusting.

To test this I need a temporary directory holding a real PNG and an HTML page. I'll add a ScratchDir helper with a path-join operator and a static Write, and include its header here. The page references pic.png relatively and a URL on a local TestHttpServer that would serve an empty image/png body if asked. After LoadAndWait on the disk path, Asked should contain only the page itself, so nothing else goes through the loader. Images usually resolve only when laid out, so I'll show FContainer and process events before querying.

The assertions are as follows. The document's ImageResource for "pic.png" is not null. The resource for the server URL is null. The server's Requests() list is empty. That last check is the real point: a local page never reaches out on its own. The 8x8 red image is arbitrary; it only needs to decode.